A damaged or odd EDI.ini must not leave the program in an unclear state. Whatever is in the file, loading the database settings and the screen settings should either give a sensible reading or fail with a settings error that names the key at fault. The broken cases are an empty file, binary garbage, bad Shift-JIS, a NUL byte, an overlong line, and a folder where the file should be. One case already goes wrong: a file saved as CP932 with a UTF-8 byte-order mark in front loses its first section header, so the settings under it are never found.

Today ProfileFile::fromBytes drops the UTF-8 byte-order mark only when the bytes after it are valid UTF-8 as a whole. Otherwise it keeps the mark and reads everything as CP932. With a CP932 file that has a mark in front, the three mark bytes stay at the start of the first line. That line is then no longer a section header, so every key in the first section goes missing. Since CP932 has no character EF BB, the mark can never be real text there. I will always drop a leading mark first and then choose the encoding from what remains. I could instead keep the current test and try to match the marked header as a special case, but that only spreads the condition around without gaining anything. A file that is nothing but a mark becomes empty, and empty bytes still count as valid UTF-8. The header comment for fromBytes needs to say the mark is always dropped. The ProfileFileBytes table gets a case with the mark before CP932 text, and it expects TextFontName to read "ＭＳ ゴシック".

Beyond that single fault, I want one test that covers broken files at the level of LoadDbSettings and LoadSettings, not just the byte reader. Each case writes EDI.ini into a TestFolder and loads from folder/EDI/MNT4820, which is probably where the loader looks for it. Then it checks one of two outcomes. Either DbString trims to an expected value, or LoadDbSettings throws SettingsError. For LoadSettings, it either succeeds and the font name reads correctly, or it throws a SettingsError whose key() is the expected one.

The expectations I want to hold are these. Empty and garbage files give an empty DbString, and LoadSettings fails on LabelBackColor. Bad Shift-JIS bytes inside a value become replacement characters in that value only, and the rest of the file still reads. A NUL byte ends the value at "AB". A value 100000 characters long without a line end comes back as 50 characters, the same width the missing-file case already pads to. A folder named EDI.ini makes LoadDbSettings throw, and LoadSettings fails on FormBackColor.

If some of these do not hold, for example the folder case throwing something other than SettingsError, I will still need to look at the loader code before the test can pass.